The depths read for the water alone (land-search mode 1 over a time-varying current grid) sit in a separate nested record inside the model-grid state block. Every other field of that block is a plain member. They should be plain members like the rest, so the block stays one flat layout, with no change to which depths any run sees.

Today `water_depth_grid()` returns a view of `var_mallas.d` when the model grid proper holds depths. Otherwise it returns the nested `water_only.d` with that record's origin and spacing. `water_depth` follows the same order: it uses `model_depth` first, then falls back to the nested grid through `cell_in`, and returns false when a cell index is 0 or the grid is unallocated. The nested type only bundles an origin, two spacings and an array that every other grid in the block keeps as loose fields. So I flatten it into prefixed members: `water_grid0_x`, `water_grid0_y`, `water_deltax`, `water_deltay` and `water_d`. I keep the array's label "water_d" and move the explanatory comment onto the new members. Keeping the nested type, or reusing `depth_grid_view` as storage, would leave that one odd shape in the block.

Every use has to follow. That means the two accessors here, `read_water_depths` filling the fields, the header comment on the reader, and the warning check on `water_d.allocated()`. Other references probably exist and still need a grep. A test should pin down three things. `water_depth` still returns the water-only depth inside the grid. It returns false outside the grid and when nothing is allocated. The model grid still wins when both are present.